The complaint acceptance window and the processing window each build their own title strip, left tab bar (tabs, day-range boxes with calendar buttons, refresh), paged list, detail panel and picker panel (dispatch in one window, transfer in the other). The two copies already differ in colours, sizes and layout, and every fix has to be made twice. The acceptance window should use the same shared parts as the processing window, with the same behaviour as today. Tests should also be able to ask the window where its lists and the panels over them lie.

Today the acceptance window's header declares acceptance-only DetailPanel, DispatchPanel and PagedList classes, and it keeps every piece of the frame as a separate member. There are three Picture1 bars, the Label1(0) title, the Command6 exit button, three Shape1 frames and three Label2 tabs, two Command7 date buttons and the Command5 refresh. The source file fills the tab shapes with its own kTabShown and kTabHidden colours. The processing window does nearly the same work with its own kTabShown and kTabOther colours, its own StepListPanel and TransferPanel, and its own detail panel. That duplication is the cause of the drift between the two windows.

I will move both windows onto shared parts. The top strip becomes a controls::TitleBar, which owns the title and exposes exitButton(). The left strip becomes a controls::SideBar, which takes the tab texts and an object name for its label. It emits tabClicked, dateButtonClicked and refreshClicked, and it hands out its two date boxes. The acceptance window still keeps m_dateBoxes, because the third box lives on the processing panel. It fills the first two from m_side->dateBox(i), so the code that reads dates should not need to change. The bottom bar stays a plain QFrame, since nothing else shares it. The lists become controls::PagedList, the detail panel becomes attachments::DetailPanel, and dispatch becomes picker::PickerPanel. I keep the name dispatchPanel() so callers and tests do not have to change.

Another option would be to keep the acceptance copies and only tidy them. I reject it because that leaves two implementations to keep in step. Subclassing one window from the other does not fit either: the tabs, list formats and actions differ too much. With shared parts, each window stays a thin owner that wires signals to its own slots.

clickPending, clickInProcess and clickProcessed go away. I expect the shared PagedList to report row and column clicks itself, which the open functions would handle, but how it does that still needs a look. Dropping the per-list click handlers means the window no longer holds the row it acted on. So I add m_openRecord, a desk::ComplaintListRow that keeps the row the processing panel was opened from, as the list held it then. That is probably so that a reload while the panel is open cannot change or lose what the reply works on. The header now includes data/complaintlistrow.h because it holds the value directly. I also add listArea(), which gives the lists' rectangle in window coordinates, so tests can check that the detail, processing and picker panels cover the list area. The processing window gains the same accessor. Its source and the old acceptance sources (detailpanel, dispatchpanel, pagedlist) need removing from the build, and the acceptance source needs the new includes.

Tests should pin down several things. Clicking each side tab shows the matching list. The exit button closes the window. The refresh button reloads all lists. Each date button opens the calendar for its box. dispatchPanel() returns a picker that dispatches. A reply finished from the processing panel uses the row it was opened with even after the lists reload. The panels sit inside listArea().